When a file is restored, the last stretch of the output is produced by flushing the plug-in with silence, as a host does. For a file that silence is invented, and the final frames are treated as if the signal dropped away. The end of a restored file should be processed as if the signal carried on naturally past its last frame. The output must still hold exactly as many frames as the input, aligned with it.

Right now StreamRunner::Restore feeds the file through ProcessBuffer, then calls WriteTail. WriteTail asks the plug-in for FlushTail, which continues the stream with silent input. It writes the last `total - written` frames of that tail and throws if the plug-in flushed fewer frames than it held. That is a host's ending. For a file it means the final latency's worth of frames are restored against a cliff of silence. They do not get the context they would have in the middle of the signal.

I want to keep feeding the plug-in after the last real buffer, using input that continues the signal rather than zeros. A Continuation object remembers each buffer as it is read and can then produce further buffers of `bufferFrames`. WriteEnd replaces WriteTail. It loops, feeding continuation buffers at increasing positions through ProcessBuffer, and writes only as many produced frames as are still owed (`taken - written`). Whatever the continuation itself turns into is dropped. This goes through the ordinary Process path instead of FlushTail, so the header no longer promises a flushed tail. The comments need to say that the end comes from the continuation.

Edge cases: a stream shorter than the latency, where the first real frames only emerge during continuation. A plug-in that never catches up, which would loop forever. To guard against that, I throw once more than the engine's latency plus one buffer has been fed past the end. I also put an Interrupt checkpoint in the loop. Restorer probably wants the buffer size for its own wrappers, so I expose BufferFrames(). Tests should pin the frame count equal to the input, alignment of the final frames, and very short inputs.